The command catalogue is built inside the CLI client's constructor. Listing a service's operations, deciding whether its commands need authentication, and preparing an operation's arguments cannot be used or tested without the run layer. The catalogue should stand on its own, with the client only consuming it.

Right now the ApiCliClient constructor does everything at once. It walks catalogue::DICT_API_SERVICES, works out add_authentication against API_SERVICES_WITHOUT_AUTHENTICATION, calls its own static api_mehtods_of_service and prepare_arguments_for_parser, builds invokers, and registers each command with ParsersManager. The filtering keeps operations ending with FUNCTION_NAME_POSTFIX, drops API_METHODS_WITH_KNOWN_BUGS, and sorts by name. None of that depends on run. I want to move those pieces into the catalogue namespace as free functions: requires_authentication, api_mehtods_of_service returning catalogue::OperationList, and prepare_arguments_for_parser. I won't add more statics to the client.

In this header, api_mehtods_of_service's return type becomes catalogue::OperationList and the header includes catalogue_builder.h. Outcome records now come from request/outcome_record.h. The log file include moves to log/, and command layout code drops its run dependencies. Other callers of the static member probably need a look. Tests should pin the postfix filter, the known-bugs exclusion, the name ordering, and authentication for services on the exempt list.